When the restore dialog lists many backups, a vertical scroll bar appears and the columns no longer fit. A horizontal scroll bar then shows up as well. The columns should fit the list's width even when the vertical scroll bar is visible, so the user never has to scroll sideways.

In frmRestore::load, the time column (0) and the head column (2) are sized to their widest content. Column 1, the names, gets whatever remains of the list's width after subtracting twice the frame width and those two columns. The viewport is not laid out before the dialog shows, so the form's width is used. That leftover does not allow for a vertical scroll bar. When the list is long enough to need one, the viewport becomes narrower than the columns, and Qt adds a horizontal scroll bar.

The simplest fix is to also subtract the style's PM_ScrollBarExtent from rest. I do this always, not only when the list overflows, because I cannot reliably know at this point whether a scroll bar will appear. A short list just leaves a small gap. The existing floor of sixteen 'n' widths via std::max still applies on narrow forms, so a horizontal scroll bar can still occur there. A test should check that with many backups the sum of the column widths fits within the viewport.